When the user closes the folder or ID3 tag panel with its own close box, the menu switches (FolderX, TagX) stay checked, so the menu shows the panel as open when it is not. Closing a panel by any route should uncheck its switch, and panel settings should still be saved when the main window closes.

Right now the main window reaches the panels through the globals FolderF and TagF. SetFolderWin calls Execute or ClosePanel on FolderF. SetTagWin calls Execute or close() on TagF. FormClose saves each panel's data through those globals. The main window never hears when a panel is closed from its own title bar, so the checked state of the switches drifts out of sync. I will let each panel register itself with the main window once it is created. The main window keeps it in a QPointer, so a destroyed panel reads as null rather than dangling. On registration it connects to the panel's panelClosed signal. If the switch is still checked, it unchecks it and reruns SetFolderWin or SetTagWin, so the status tip and the ID3Tag menu visibility update too.

The isChecked guard matters. When the switch itself closes the panel, it is already unchecked, and panelClosed will probably fire again from ClosePanel. Without the guard the slot would re-enter. The tag panel should now close through ClosePanel, as the folder panel does, not through a bare close(). The TagPanelGone check stays in place for SetTagWin and for saving. The panel classes still have to call the new registration setters when they are created. A test should close each panel through its close box and then check that the switch is unchecked, the status tip reads the "Zobraziť" variant, and ID3Tag is hidden. It should also check that toggling the switch off does not loop.